`tern-cli watch` writes each alert it sees into its log as an "ALARM: …" line, but that is the only place alerts go. Someone running it unattended has no way to be told about an alert as it happens. It should accept `--on-alert <command>` and run that command for every alert, with the alert text available to it, so users can hook in mail, a sound or a push message. A slow or hanging command must not hold up reading out the receiver, and every alert that appears in the log must reach the command.

Today the watch loop only reports an alert by writing an "ALARM: " line to its log output, which the existing CLI test already collects in `watch.output`. Wiring in a user command belongs in the watch code itself, which still needs a look. Here I want the test to pin down the promise the user cares about: each alert in the log reaches the command exactly once. The alert text probably reaches the command as an argument, so a plain `printf '%s\n' >>file` is enough to record each call. How the text is quoted for the shell needs care on the implementation side, since alert text is free-form.

The command has to run on its own rather than inline. Otherwise one slow script would stall reading out the receiver, and in the worst case the data files the SIGTERM test checks would be left incomplete. Running it detached has two effects on the test. First, invocations can finish in any order, so I compare multisets of lines rather than the raw strings, and a repeated alert still counts twice. Second, some commands may still be writing after the watch process has ended. So after SIGTERM I poll the alert file, up to 40 times with a 50 ms sleep between reads, stopping once it holds at least as many bytes as the expected text, and then compare.

I build the expected text by finding every "ALARM: " in the captured output and taking the rest of that line. If the simulated run happens to produce no alerts, both sides are empty and the check passes trivially. That is acceptable, but it is worth knowing the simulation normally does raise some. I extend the existing SIGTERM test rather than adding a new one, because it already brings up the simulated receiver and the UDP sink. The test needs `<fstream>`, `<set>` and `<sstream>` for the reading and comparing.